The command-line tool runs the window's whole flow, but it keeps its own copy of the flow's outcome and its own error types. So the batch path and the window can drift apart in what they compute, report and refuse. The wanted state is one flow shared by both. A refused value should still name the option that carried it ("--adders: ..."), and nothing should be written when a value is refused.

Right now this header declares `RunResult` and `RefusedValue`. `RunResult` bundles the design, the chain log, the 512-character hash output, the signature, `EmbeddingFigures` and `KeyFileContents`. `RefusedValue` is a `runtime_error` that prefixes "--option: ". Nearby code has its own `UsageError` for bad command lines and throws a plain `runtime_error` when the demo's files cannot be written. So the CLI has three ways to fail and its own copy of a result that the window builds separately. The window already seems to be moving to a shared `FlowRun` and a `Refusal` with reasons. I want the CLI to use the same types: `run_flow` returns `FlowRun` from flow/flow.h, and refusals become `Refusal` whose text starts with the option name.

That lets me drop the core/design, key_file and embedding includes and the cstdint, stdexcept, string and vector headers here. Figures text and JSON then have to read `run.embedding.figures` and `run.embedding.constraints.one_operations`, and get the signature and key file through `embedded_signature` and `key_file_contents`. The command-line checks should throw `Refusal` with `Reason::CommandLine`, and the demo's write failure should throw `Reason::FileNotWritten`. The catch sites in the CLI entry point still need a look so they catch `Refusal`. Tests should pin down that a refused value's message starts with "--" plus the option name, that no file appears after a refusal, and that the JSON signature and one-operation ids match what the window's flow produces.